The AVX2 row-stretching path spends too much time building its per-column pair sums. Each four-column step reads every source column twice, once at c and once at c + 1, and every read is a masked load even when all four columns are inside the row. Only the row's tail needs masking. Please make this loop cheaper for wide rows. The output must stay bit-identical, including at the row's tail for every leftover count, and the loop must never read source pixels past the last column it is allowed to touch.

Today `StretchRowAvx2` fills `pairSums` in steps of four columns from `lo` to `hi`. Each step calls `ColumnSums` twice: once at `c` with `FirstLanes(hi - c + 1)` and once at `c + 1` with `FirstLanes(hi - c)`. Each call does two `_mm_maskload_epi32` loads, one from `r0` and one from `r1`, widens them to 16 bits and forms the vertical blend with `v0`/`v1`. That is four masked loads per step, three of the four columns are loaded twice, and the mask is built every time even though it only matters on the last step. The two sums are then interleaved with unpacklo/unpackhi and stored as pairs.

The fix is to load each column once. In `k` (16 lanes of 16 bits), each column takes 8 bytes: 4 channels at 2 bytes each. So the sums from `c + 1` are just `k` shifted down by one column, with the first column of the next group shifted in at the top. I'll keep a running `k`, loaded once before the loop from `lo`. Each step loads `after` at `c + 4`, and I build `next` from the two. `_mm256_alignr_epi8` works per 128-bit lane, so I first form `[k.high, after.low]` with `_mm256_permute2x128_si256(k, after, 0x21)`. Then alignr by 8 against `k` gives columns 1,2 in the low lane and columns 3 and after's column 0 in the high lane. At the end of the step, `k = after`. That halves the vertical work and the loads.

`ColumnSums` changes to take a column `count` instead of a lane mask. If `count >= 4`, it does plain `_mm_loadu_si128` loads. Columns `c..c+3` then all lie at or before `hi`, so nothing past the permitted range is read. Below 4, it builds the mask inline and keeps the masked loads, so the tail still reads nothing past `hi` and the dead lanes are 0. With that, `FirstLanes` has no remaining caller in this loop. If nothing else uses it, I'll drop it.

The edge cases are at the end of the loop. When `c + 4 > hi`, there is no further column to read, so `after` is `zero`. The shifted-in column is then 0, which matches the old masked load at `c + 1` beyond `hi`. When `c + 4 <= hi`, the count for `after` is `hi - c - 3`, which is `hi - (c + 4) + 1`, the same form as the initial `hi - lo + 1`. The stores still go to `pairSums + (c - lo)` in spare-slot space sized `2 * (hi - lo + 4)`, so the buffer layout is unchanged. A one-column row (`hi == lo`) takes the masked path with count 1 and a zero `after`.

A test should compare this path against the scalar stretch for source widths that give every remainder of `hi - lo + 1` modulo 4. It should include tiny spans of 1 to 8 columns and rows where `lo` is not 0, and it should require exact equality. Ideally it puts the source row right before an unmapped page, or uses a sanitizer, to confirm no load touches memory past column `hi`.